When an import file ends partway through a recipe, before its end line, the importer rejects that recipe and writes it to the rejected log. The recipe is lost even though its lines are usable. A recipe cut off by the end of the file should be stored with whatever it holds. It should count as accepted and not as rejected.

Today the import driver treats end-of-file inside a recipe as an error. A Meal-Master file that stops before the recipe's end line gets the reason "The file ends before the recipe's end line" in the rejected output, and the summary counts it as rejected. The own-format reader does the same when the file ends inside a recipe. A header ending the recipe before it is already fine. That throws away real content, often just a missing trailer. I want reaching the end of the file to finish the current recipe the same way an end line or a new header does, so it gets stored with its ingredients and directions.

In this driver test, a two-recipe Meal-Master text with its last 20 bytes cut should now give Accepted 2 and Rejected 0. Both "First" and "Second" should be stored, and the rejected text should be empty. Other cases need pinning too: a recipe cut after ingredient lines with no directions, and one cut mid-directions, where the partial text is kept. The early-rejection table should drop the end-of-file case. Overfull recipes must still be rejected.